Making an error value, which happens on every raised error, walks the standard error prototype's values twice. The first pass checks whether any value is a function!, and the second copies the values into the fresh error. Error creation is a hot path, so the fast case should read each value only once. Results must stay the same, including when a script has put a function into the prototype.

Right now prototype_at calls holds_function on the standard error prototype. That helper scans the context's values, bounded by the lesser of word_count and the values series length, looking for TYPE_FUNCTION. Only if it finds none does prototype_at copy the cell and call context::share, and share then memcpy's the same values. So the common case reads the values twice. I'll fold the check into share itself. share gains an optional bool* function_seen, defaulting to nullptr so other callers keep the memcpy. When the pointer is given, share copies cell by cell and ORs together whether each copied cell is a function, over the same copied count (the lesser of have and n).

prototype_at then always shares first. When a function turns up, it falls back to object::duplicate, as the old else branch did. The shared copy is simply dropped and left to the collector, which wastes the allocations share made on a path that should be rare. Hence ZIR_UNLIKELY. I also have to keep the header comment on share accurate about the new parameter. A test should cover both paths. A plain error must still be made correctly. An error made after a script sets a function into the prototype must get its own rebuilt function, not the prototype's shared one.